Redirecting reports to a custom sink loses the previous sink's context, so code that puts the old sink back pairs it with the wrong context. Redirection should always restore both sink and context when it ends, and the engine should no longer carry the notice channel.

Today SetReportSink stores the new sink and context in g_sink and g_context and returns only the old sink. A caller that restores it has no way to get the old context back. Restoring is also left to the caller, so an early return can leave a test's or a tool's sink installed. I am replacing the setter with a scoped class that saves both g_sink and g_context in its constructor and puts both back in its destructor. Copying is deleted so a copy cannot restore twice. Nesting routes works as a stack, as long as they end in reverse order. A null sink still means the platform default, the message box or stderr that PlatformReport provides.

Notice and SetNoticeSink leave this file, and Fail leaves the header. ApplyPatchFiles, whose journal recovery produced the notices, and FileJournalSpot are also moving out of the engine, so every caller of these functions, and probably the front ends, still needs a look. A test should nest two routes with distinct contexts and check that each context is restored exactly when its route ends.